The message box tests are split into two cases that each set up their own recorder, although the completion case only repeats the same kind of check the confirmation case already makes. I want a single test that covers confirmation texts and styles and when completion messages appear, so the suite stays shorter and easier to read without losing any check that matters.

Today `ConfirmationsFormatTheirArgumentAsIs` records boxes with a `MessageBoxRecorder` answering IDNO, toggles `Options.YesNo`, and ends with two recorded boxes and `YesNo` set back to 1. `CompletionOnlyWhenAskedFor` then builds a fresh default recorder. It checks that `ShowCompletion(1)` returns 1 and shows nothing while `Options.OK` is 0, and that with `OK` at 1 it records "Completed to delete" and then "An unknown error has occured" with `MB_OK | MB_ICONINFORMATION`. Nothing in the second case needs its own recorder. The completion and message calls probably do not depend on the recorder's answer, because only their texts and style are checked, so the IDNO recorder from the first case can serve both. I will fold the second case into the first under the name `TextsStylesAndWhenTheyShow` and keep a short comment where the completion part starts.

Sharing the recorder shifts the indexes. The two boxes from the confirmations stay at 0 and 1, so the completion and message boxes become 2 and 3. The size assertion becomes 4. I can drop the separate check that no box appears while `OK` is 0, because a total of exactly 4 already proves that: any stray box would change both the count and the indexes. The test should still pin the return value of `ShowCompletion(1)`, both texts, and the style of the message box.